The library list always reports a case's mean compression depth in inches, whatever unit the CPR review settings use. Users who work in centimetres want the list, its table, JSON and CSV output alike, to give the mean depth in their chosen unit. It should default to inches as now.

Today libraryCasesText takes only the cases and a LibraryFormat, so nothing tells it which unit to print, and the mean depth probably goes out in inches only. The library model is gaining a depth unit from the CPR review settings, and the command line is gaining a list-only --depth-unit option parsed into a.depthUnit. So the text formatter needs a CprDepthUnit parameter as well, which means including the CPR review settings header here. I give it a default of CprDepthUnit::Inches so existing callers keep their output unchanged. Converting in each caller instead would scatter the conversion and leave the output keys ambiguous.

For JSON and CSV the key itself names the unit: "meanDepthIn" for inches and "meanDepthCm" for centimetres. A consumer then never has to guess the unit. A case with no depth should stay empty. The list action probably has to pass a.depthUnit through, which I still need to check. Tests should check both units in each format, both key names, and the converted value. They should also check the inches default, and that a case with no depth still produces an empty field.